When a sensor's track list fails to save during an upload, the measurement record still gets written with the newer upload progress. After a restart, the upload resumes past pages whose samples were never stored, and those samples are lost for good. The saved progress must only point to pages whose samples really are on disk, and the caller must learn when saving failed.

Today MeasurementController::saveMeasurementStateToDisk calls saveSingleTrackList and then saveToDisk on the Measurement. It ignores the bool the first call returns. The record stores m_lastUploadedAddresses, so if the list write fails, the record still claims the newer page. A resumed upload would then skip samples that were never written. I want the Measurement to own this ordering, so I am adding saveUploadState(serial). It saves the list first. If that works, the current progress becomes the new safe mark. If it fails, m_lastUploadedAddresses for that serial goes back to the last safe mark, or is dropped if there is none, and then the record is written. It returns false if either write failed.

I could skip writing the record when the list fails. But rolling back keeps the record's other fields current and never claims unsaved pages. The safe mark is kept in m_savedUploadAddresses. readRecord has to seed it from the progress it reads, since what was read back was saved together with its list. saveMeasurementStateToDisk becomes bool, so the upload controller can treat a failed save as an upload that is not complete. Its callers probably need a look. A test should make the list write fail and then check that the reread progress stays at the earlier page and that the call returns false.